The host's log lines carry a "component:" label after the level, such as "INFO cimom: request …". The OpenWBEM interface the providers build against has no per-component loggers. The host should log just timestamp, level and message, so that its logging matches that interface and the request log lines stay predictable.

At present every line the host writes puts a component name after the level. Requests log as "INFO cimom: request client=…", and provider messages carry their own category, such as "QVXInventoryProvider:". That category only exists because the logger supports named components through getLogger(name) and getDefaultComponent. The OpenWBEM Logger interface the providers are compiled against takes a level and a message and nothing else. So the host is carrying a richer API than the ABI it has to match, and the component field goes away. Each line becomes the timestamp, the level name, then the message. The level keeps its names, FATAL, ERROR, INFO and DEBUG.

The HTTP test checks the access-log line for each request. It must now look for " INFO request client=127.0.0.1:" instead of the old "cimom:" form. The other checks should stay as they are: "cim=OK duration=", the trailing "us", and the http=400 line for a bad request. Those parts of the format do not change. The format tests should also pin down that an empty message leaves a trailing space after the level.